A watch on a large archive folder currently makes one status call per file on every pass just to read modification times. On Windows the folder listing already carries each file's last-write time. The watch should use that time where the system lists it, so that large folders rescan without touching every file, and behave as before elsewhere.

Today the watch lists the folder with forEachArchiveFileStamp. That hands each name a full platform::FileStamp, and the native walker gets it through regularFileStamp(), one status call per entry whenever needTimes is set. The watch keeps only stamp.modifiedMsecs() from it. On Windows, FindFirstFileW/FindNextFileW already return ftLastWriteTime for each name, so those calls are wasted. I'll have the Windows listing fill a listed modification time in milliseconds on FolderEntry, using -1 where there is none, as on POSIX readdir. I'll also narrow the header's walk to hand over just that time as a qint64 instead of a stamp.

In the walker, a single needTimes bool can't say "the modified time is enough", so it becomes a three-way choice. When only the modified time is asked for, only a regular entry with a non-negative listed time is spared the status call. Reparse points and entries with no listed time still fall back to regularFileStamp(), and that call still decides whether the entry is skipped. The portable backend keeps its status call. A test should check that the listed time equals modifiedMsecs from a status call, so that comparisons against known times don't flip and report every file as rewritten. It should also cover a rewrite being detected, and pre-epoch times.